The test sources produce compiler warnings under a stricter warning set, so the tests cannot be built with warnings treated as errors. The tests should compile cleanly under those settings, with no change to what any test checks or expects.

The name-form tests build a Rules value by aggregate initialisation with only its first member given: Rules{kNameRules[rules]} in the loop over rule sets, and Rules rules{{true, true}} before checkData is set. A missing-field-initialiser warning probably flags these. I do not want to give Rules a constructor just to quiet the tests, since that could alter how other code builds it. Passing an explicit empty {} as the second member keeps the current values, because the member is value-initialised either way. I still need to check that no later member without a default draws the same warning. The trailing ternary that chooses between &file and nullptr only needs its line wrapping changed.

Some tests in other files use EXPECT_EQ as the bare body of an if. Because the gtest macros expand to their own if/else, that probably triggers an ambiguous-else warning. Putting braces around those bodies removes the warning and leaves the logic unchanged. Nothing new needs testing. Success means every existing expectation still passes and the tests build cleanly with the stricter flags.